Achievement progress is flushed to disk on every single change. During a fight, each knock-out triggers a settings-file write, which costs time mid-play. Progress should still be safe, but the disk write should happen only at natural stopping points: pausing, going to the background, the game-over screen, quitting from the game's menu, and the window being closed. Nothing may be lost when the player quits or closes the window.

Right now the achievements manager puts each new progress value into the user-default store and flushes it straight away. That way a crash in a handler loses nothing, but a stream of knock-outs becomes a stream of file writes. The plan is to keep the store update immediate, mark the progress as unsaved, and flush only at safe points. The achievements manager can reach pause and enter-background on its own through GameManager's signals. Game over is a separate caller. Two exits are left for GameManager itself to cover. One is AppDelegate's terminate callback, which is the closed window. The other is the system manager's quit, which, as I read the plan, ends the process at once without any later safe point. Both should end in one GameManager::applicationWillTerminate that asks the shared AchievementsManager to saveProgress, with a NULL check because the manager may not exist.

I connect to getQuitSignal right after retaining m_pSystemManager in init. In the destructor I disconnect after the online manager is released and before the system manager goes, so the signal never keeps a pointer to a dead GameManager. The test should record a few knock-outs and check that the file on disk is unchanged during the fight. It should then check that after a quit, a closed window, or Escape to pause, every take-out tier on disk matches the progress held in memory.